When a run cannot make its temporary output file, the error it reports is often wrong or bare. If the file system refuses the rename of the freshly drawn temporary for any reason, the run still says the name was taken and quietly draws again. A real failure, such as a permission or I/O error, is hidden that way and retried to no purpose. The user should be told the real cause, and also what lies behind it: which output another live run is writing, or what the file system refused.

In Create, after drawing a temporary file, I fstat it and rename it to the name built from its inode, which the sweep recognises. Any nonzero result from RenameOutputNoReplace is treated as EEXIST: I close and unlink the file and loop to draw another. That is right only when a file of another inode holds the name. RenameOutputNoReplace already returns the real errno, and its fallback for file systems without RENAME_NOREPLACE returns whatever link gives. Collapsing every error to EEXIST hides that, and a hard failure just keeps looping.

I now keep the returned error. On EEXIST I still clean up and draw again. On anything else I clean up, set os_error and return at once. I also want a human-readable reason next to the errno, so OutputTemporary gets a detail string, and the rename helper fills it through an out parameter. That helper is moving to its own NoReplaceRename header so other code can share it. The header for this file includes it, and the old declaration and definition here go away. Those callers still need a look to match the new signature. When the lock is held by another run, in_use is set with EWOULDBLOCK, and detail now says that another run is writing this output file now.

Tests should pin down three things. A rename that fails with EEXIST still leads to another draw and success. A failure other than EEXIST comes back with that errno, a filled detail, and no file left behind. The in-use path carries its detail text.